When a request fails, for example with a 404, the API playground's response pane keeps showing the body of the last successful request. That is misleading: the server's own error body is hidden. The failed response's body should appear next to its error details, while the last successful response stays remembered.

Today a failed request puts "Error requesting" plus the URL on the status bar. The response view, though, keeps the previous success. In the failure test it still shows the pretty-printed kept:true body even though /missing answered with its own payload. The error path probably just skips updating the view, so the stale body stays. I want the view to render whatever the failing response carried, formatted like any other body. The alternative is to write the error body into the controller's state, but state().response() should go on holding the last successful response. Other behaviour may rely on that, so I separate what is displayed from what is stored.

Edge cases still need a look: a failure with no response at all, such as a connection error, an empty error body, and a body that is not JSON. Those probably show nothing or the raw text, without breaking. The test should pin three things: the status message, the 404's own body in the view, and state().response() still equal to {"kept":true}.